Loading a type library that imports stdole2 only works when a Wine prefix or Wine's own folders happen to provide stdole2.tlb. On a machine without Wine, libraries compiled on Windows lose IUnknown and IDispatch from their dual interfaces, and properties of types like Font, Picture or OLE_COLOR stay unresolved. The program should ship its own stdole2 and fall back to it, so these libraries read the same as they would against Wine's copy. Separately, an imported library rewritten on disk during a session should be read again instead of served stale from the cache.

Today the import lookup tries the folder beside the library, then the Wine registry of a prefix, then the search paths. When none of these has stdole2.tlb, the reference stays unresolved. The load still succeeds, and the existing UnresolvedImportIsReportedNotFatal test guards that. But for dual interfaces the dispatch view then lacks QueryInterface through Invoke, and any member typed as a stdole type loses its name. Much of the point of reading a Windows-built library is lost on a plain Linux box. The library cache is keyed by path and kept for the process's lifetime, so a file rewritten in place keeps returning its first parse.

My plan has two parts. First, install a stdole2.tlb under share/arbolith/typelibs beside the program, and make it the last place the import search looks. The search options become a struct with switches for the registry, the Wine folders and the shipped folder, plus the prefix, so tests can switch each source off. The old RegistryLoadOptions call in the unresolved test has to move to the new form with Wine folders and the shipped folder turned off. Otherwise the shipped copy would quietly resolve the import and the test would stop testing what its name says. Second, the loader remembers each cached file's size and modification time, and reads the file again when either changes. I prefer this to a user-facing cache flush because a long session never knows when to call a flush.

Edge cases matter for both parts. A rewrite can keep the same size and land within the same timestamp tick. In the cache test I push the modification time at least two seconds past the previous one, so the test doesn't depend on filesystem timestamp resolution. The shipped folder has to be found relative to the running program rather than a build-time path. The test checks that it matches ARBOLITH_SHIPPED_TYPELIBS after lexical normalisation, which probably means the build defines that macro and copies the file into the build tree. A library from Windows refers to stdole types by GUID: the OLE_COLOR and OLE_TRISTATE aliases, the Font and Picture dispinterfaces, the StdFont coclass, the LoadPictureConstants enum, and IEnumVARIANT. The shipped file must carry all of them under those GUIDs, not just IUnknown and IDispatch.

The tests should pin down several things. A rewritten import resolves to its new type name, IPen and then IFountainPen, through the same desk.tlb. The shipped folder exists and holds stdole2.tlb. A real 32-bit library compiled against Wine's stdole2 (easel.tlb in the test data) loads with only the shipped copy. For it, IFrame and ICanvas list the seven IUnknown and IDispatch members before their own, their first implemented type is IDispatch, and the members returning IFontDisp and IPictureDisp resolve to library "stdole". Where Wine's stdole2 is present, the dump with the shipped copy must equal the dump with Wine's, which is the strongest check that the shipped file matches. A synthetic library importing each stdole GUID checks that each name resolves.

The tests call ClearTypeLibCache before and after, so one test's cached libraries don't leak into another's. Building the synthetic libraries needs the LibraryBuilder helpers from the MSFT builder header, hence the new includes for that header, the dump and chrono.

Elsewhere, the loader needs the stamp bookkeeping on MappedFile and the cache entries. Folder scans also have to be redone when a listing changes. Install rules need to place the typelib beside the program, and that still needs a look in the build files.